The core session object currently owns the interactive line editor: the command history, the macro table and the pending lines. Core code therefore depends on something that belongs to the application's front end, and every session is tied to one built-in command list that cannot be swapped. I want the session to hold only workspace, evaluator, console, services and the commands dispatch should search, with the editor kept by whoever runs the program. The start-up tests must keep checking the same behaviour: defaults, macro loading, error handling, argument parsing and the banner wait.

Today Session holds a LineEditor member called editor, and it is built from just a console and system services. Start-up takes the session, the program arguments and the options. Tests reach macros through s.editor.macros, and the line editor reads and writes s.editor.history. So the core layer has to know the editor's type: session.h includes core/editor_state.h. Dispatch also finds its commands on its own and not through the session. That coupling is the problem. The editor is a front-end concern, and a session should be buildable with whatever command table the caller hands it.

My plan is to remove the editor from Session. Its constructor will take a std::span<const CommandEntry> and store it as commands, the list dispatch runs. The application supplies its table through verto::command_table(), and LineEditor moves into the app layer's editor state. I considered leaving the editor in the session with a forward declaration or a pointer. That would still make core carry an app object around, and a null pointer would need a guard on every read. Passing the editor explicitly is clearer. read_command_line and run_command_loop will take the LineEditor beside the session. run_startup will take only the macro table, because that is all it fills from VERTO.INI.

This file is the start-up test. The fixture needs a LineEditor ed next to s. The helper start() passes ed.macros to run_startup. Every assertion on macro count or entries then reads ed.macros, not s.editor.macros. Every Session built in a test body needs verto::command_table() as its third argument, which means including app/command_table.h and app/editor_state.h.

Some edge cases need care. The broken-file test makes a second session, again, and asserts that its macro count is zero. It must get its own fresh editor, again_editor. Otherwise the first run's state, or any later change to the shared ed, would blur what is being checked. The clobber-cases loop, the argument-parsing test and the keyboard-banner test also create extra sessions. They do not assert on macros, so passing the fixture's ed.macros there is probably fine. Still, if VERTO.INI in those cases ever defines macros, they would pile up in one table across iterations, and that needs to stay in mind. The expected behaviour does not change: the ini error is counted once, the defaults from a missing or broken group are not applied, and macro names and lines load as before.

Other files will need the same treatment. The transcript runner has to build the editor and pass it to both start-up and the command loop. The editor tests switch to ed.history, ed.macros and ed.glance_at_plot. The fuzzer's static session gets the table, and its static editor has its pending lines and saved text cleared per input. The benchmarks construct an editor as well. Anything still touching s.editor will fail to compile, so the compiler will find the remaining uses for me.

The tests should pin down that moving the state changes nothing visible. The start-up macros land in the editor the caller passes in, with the same names and lines. A broken file leaves that editor's macros empty. Defaults, clobber and marker settings, program arguments and the single key taken after the banner all behave exactly as they did when the editor lived inside the session.